The UDP layer takes each socket's own lock through plain std::lock_guard on a std::mutex, while its list lock and the rest of the stack are moving to the project's annotated lock types. Once the socket record's lock becomes one of those types, this code either no longer builds or stays invisible to the compiler's thread-safety analysis. Every place in the UDP open, close, write, read, input and cancel paths that locks a socket should do so in the checked way, with no change to what is locked or when.

Today this file is mixed. The layer's own list lock, mu_, is already taken with AutoLock, but every time a socket record's own lock is taken it goes through std::lock_guard<std::mutex> on s->lock. The same conversion is happening across the stack: the socket view helper, the exchange error accessor, the socket API wrappers, the TCP engine and tests. The TCP engine now adopts s->lock as std::lock_guard<Mutex>, so the socket lock's type is probably becoming the annotated Mutex. If it does, the std::mutex guards here stop compiling. Even if they still compiled, the analysis could not tell that fields such as error, peer_addr, rx_len or notify_fn are touched under their lock.

I use AutoLock rather than std::lock_guard<Mutex>. The standard guard carries no scoped-capability annotations, so the analysis cannot follow what it acquires. The TCP engine can use it only because that function is excluded from analysis, since its lock is handed across scopes. Nothing here needs that: every socket lock in this file is taken and released within one block. AutoLock also matches the mu_ guard already used in open.

The lock scopes have to stay exactly as they are. In open, the socket lock is taken inside the block that already holds mu_, so that order is kept. In cancel, the loop that collects notify functions locks each p->lock, probably also under mu_. The part that matters is the found socket. Its lock is held only long enough to set error and copy notify_fn. The notify callback runs with no lock held. close(found) then runs before found->lock is taken again to set kErrUdpCancelled. close takes s->lock itself, so widening any of these scopes would make it lock a lock that is already held. The early returns in write and read under the lock rely on RAII, and AutoLock keeps that.

Behaviour does not change, so the existing UDP tests for open, close, read, write, inbound datagrams and ICMP cancellation should pass as they are. The new check is a build with thread-safety warnings enabled that reports nothing for this file. A cancel test that drives both the redirect path and the fatal path also matters, since it shows close still runs without the socket lock held.